The configuration switches, the IOchEN status bit, the ScmMan option and the colour and phosphor palettes are globals scattered across the system control module and screen compositor code. They are really user settings and fixed colour tables, and should live together with the other settings, so there is one source of truth.

Today the SCM header declares SrSW2, SrSW1, SrSW0, SrIOchEN, ScmMan and GraphicsPalette, and its source defines them, with SrIOchEN initialised to True and a hard-coded eight-entry palette. The screen compositor separately owns ScreenMode and PhosphorPalette. It also keeps a private GreenPhosphor copy that InitScreenState copies in with memcpy. These values are configuration, not machine state. Keeping them here duplicates the green table and scatters ownership. I drop these declarations and definitions. Both headers then include board/BoardSettings.h and shell/FixedTables.h, so existing users still see the names. I keep KbdLock, SrSysFail, SrVniAck and SrVmeAv, which really are status state.

InitScreenState now calls SetGreenPhosphor instead of the memcpy. The settings side probably has to define the moved variables, keep SrIOchEN defaulting to True, and keep the same palette contents. The file that includes BoardSettings.h also needs ScreenCompositor.h, probably to call SetGreenPhosphor. A test should check that after init, PhosphorPalette still holds the same green levels, SrIOchEN is still true, and GraphicsPalette and ScreenMode keep their old defaults.